The script box has two problems. Shift+Tab does not move keyboard focus back out of it, so keyboard users get stuck once they tab into it. Reading the script back with Windows line breaks is also slow for very long scripts. Shift+Tab should move focus to the previous control while Tab keeps its current behaviour. Long scripts should convert quickly and give exactly the same text as now.

Right now `ScriptBox::script()` takes `text()` and calls `replace` to turn every '\n' into "\r\n". On a long script, putting a longer string in place at each break can move the rest of the buffer again and again. I'll build the result in one forward pass instead: reserve about the input size, append each slice between newlines followed by "\r\n", then append the tail. The output has to match the old one exactly. A text with no newline comes back whole, a trailing newline leaves an empty tail, and any '\r' already in the text is copied through untouched, just as before.

For focus, the box keeps Tab for itself, and the inherited `focusNextPrevChild` refuses to pass focus on, so Shift+Tab does nothing useful. In `keyPressEvent` I'll treat Key_Backtab, or Key_Tab with Shift, as "go back" when Control is not held. For that case I'll call `QWidget::focusNextPrevChild(false)` directly, which skips the editor's refusal, and I'll leave every other key to `LongTextBox`. Tests should check three things: Shift+Tab from the box reaches the previous widget, plain Tab still stays in the box, and `script()` gives CRLF output for text with no newline, a trailing newline and blank lines.